Shrinking a photograph from its bytes means decoding the whole JPEG at full resolution and then averaging it down to the fitted size. That costs a lot of time and memory for large photos. I want a one-step way to go from bytes to a fitted, upright image that produces the same size, log line and orientation as decoding then compressing, but is much cheaper for big JPEGs.

Today compressImage takes an already decoded image. It computes the fitted size inline, logs it, and draws the image upright into a scale-1 context of that many points. A caller holding bytes has to call imageWithData first, and for a JPEG that means a full-resolution decode even when the target is a small thumbnail. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes. So I will pull the fit computation out into fittedSize and the upright drawing out into drawUpright, and both paths will share them. That keeps the log line and result size identical between the two paths, instead of duplicating the arithmetic.

I will also extend decodeJPEG into a sized variant. It picks the smallest factor that still covers the fitted pixel size and never scales up. The Exif orientation matters here: for turned images the minimum width and height have to be swapped. An image that already fits is returned as decoded, not turned, which matches compressImage. Bytes that do not decode give null. A test should compare the new call against imageWithData followed by compressImage, checking log lines, pixel size, orientation and point size, plus a small average pixel difference. It should cover turned, upright, full-scale-needed and fitting cases, a PNG, and garbage or empty input.